Validating a raw record's packet pairs currently needs the whole record in memory, because each reply's echoed index is compared against its position counted from the start of the record. The record scanner should be able to check a raw record one chunk of whole pairs at a time, with the chunk size bounded, and still catch abandoned pings.

Right now CheckRawPairs walks `packets` pairs of `kPacketPairSize` bytes. For each pair it checks that the command packet starts with 0xFE and that the byte at offset 27 + 5, the reply's echo, equals the pair's index k taken as a byte. Because k always counts from zero, the function only works on a span that begins at pair 0. If I hand it a later chunk, the echo of its first pair is flagged as a mismatch and the check fails.

I'll add a `firstPacket` argument and compare the echo against the uint8 of firstPacket + k. That keeps the existing wraparound behaviour for records longer than 256 pairs. The header declaration gets a default of 0, so existing callers keep their current meaning. The scanner's new chunked loop passes the index of each chunk's first pair, so the function needs no other change and no separate chunk-aware copy.

A test should pin down three things. A full-record check and a chunked check of the same record must agree. A chunk starting at a nonzero pair must pass with the right `firstPacket` and fail with 0. An offset that wraps past 255 must still match.